The version number "0.9.0" is typed out by hand in several places: the command line's own header and the tests for the About page and the --version output. On every release someone has to find and update each copy. The tests should take the version from the one place the build defines it, so a version bump never breaks them.

Right now this About test expects the literal "Welcome to Kesmor 0.9.0!" at row 4, column 27. The e2e About lines and the --version command-line test hardcode the same string, and the header with the usage and version texts defines kesmor_version as "0.9.0" itself. The fix is for the build to generate app/version.hpp as the single source. The tests need a string-literal macro, KESMOR_VERSION, so that it can join adjacent literals at compile time. That matters most in the constexpr about_lines table, where a constexpr const char* such as kesmor_version cannot be spliced into a literal.

In this test I include the generated header and build the expected text as "Welcome to Kesmor " KESMOR_VERSION "!", with the colour and position prefix unchanged. The generated header probably also has to supply kesmor_version for the program's own code, and the build needs a look to make sure test targets can find it. The test should still pin down the exact welcome line, now only relative to whatever version the build declares.